The reader's budget charges a byte of text the same whatever its height. Very tall letters therefore slip through cheaply, yet Qt can take seconds to lay them out, or never finish a document too tall. Text should cost by its height, and the test's tally of reader work must match.

This file recomputes part of the work the reader charges for a parsed document. It exists so a test can check that the result stays within MAX_WORK. Today Work counts each run's bytes times the weight of where they stand, with no regard to font height. The reader is now charging a byte by its line height through LineUnits(format.height). LineUnits rounds the height up in units of HEIGHT_UNIT and is never less than one. That makes a byte of tall text cost as many units as lines it may fill. If the tally here ignores height, it undercounts. A test meant to pin the budget as an upper bound would then no longer show that tall text is bounded.

So I multiply each run's byte count by LineUnits(run.format.height), using the reader's own helper rather than copying the formula. Text of ordinary height stays at one unit per byte, so the existing counts don't move. Tables, rows and cells keep their weighting as before. I'll update the comment to say bytes are weighed by height. The test should parse documents with very tall text and check that this tally stays within the budget.